Parsing a machine-data payload leaves no trace in the debug log, so a capture cannot show how each value lookup went. Each lookup during machine-data parsing should write its debug start and end lines when a log is available. Callers without a log, such as tests, must keep working unchanged.

Right now readMachineData takes only the payload and the LineLayout. For every slot it looks up four entries through a small lambda that builds the key and calls WerteAufbroeseln, and none of that is logged. Other hub routines, such as Verbindung, open a DebugScope on the Log. Parsing has no log to do that with. Reaching for a global log would tie the payload code to the application, so I would rather pass the log in. I'll make it an optional pointer that defaults to nullptr. The lambda then opens a DebugScope named "WerteAufbroeseln" only when a log is given, using an std::optional so the no-log path does nothing. I can declare Log ahead in the header and include log/Log.h only in the source.

The includes also move from app/ to base/ in the same sweep. The header comment should state that with a log, each lookup writes "WerteAufbroeseln Start" and "End". The hub caller probably needs to pass its log_, which is still to be checked. A test should pin two things. With a log, every lookup produces a start and end pair, including lookups for slots that end up skipped. With nullptr, parsing results and the returned count stay the same.